When a label is deleted in the map editor, the label table's indexes shift, and worksheet entries can end up matched to a neighbouring label of the same type. Entries should keep pointing at their own labels so the worksheet shows the right ones after editing.

Today PasstNoch accepts label k for an entry if it is on the worksheet's map and has either the entry's name or its type. Type alone is far too weak. After a deletion in the editor, the index shift brings a neighbour into the slot, and that neighbour often shares the object type. The entry then silently adopts it, and AktualisiereEintraege copies the wrong label's values. The type check exists because a correction in the label view may rename a label. So I keep a fallback for that case, but it now requires type and place together (Px and Py equal). A shifted-in neighbour has neither the name nor the place.

The name comparison should also cut the label text to kMaxNamenLaenge, because stored names are probably truncated to that length. The header comments for AktualisiereEintraege and PruefeEintragsindizes need the new rule. A test should delete a label that is not an entry, then check that every entry's index names its own label. It should also check that returning to the worksheet leaves the entries unchanged.